When a folder's commits wait in a chain of several journal files and one of those files can no longer be used, the open reports how many commits were lost. A file can be moved out by hand, handed to another user, or damaged in its middle. The reported count should match exactly what the tables lack.

Today the count is short when the first file of the chain is the one moved out: its commits are not counted at all. The user is told less was lost than really was.

The count should be right whichever file goes: the first, a middle one or the last. It should be right both after a clean close and after an open that recovered a crash.

Today `ffPlanRecovery` looks at the journal files it can read and sets `start` to the lowest valid number among them. It then computes `lostCommits` as `newest - (next - 1)`. When a file in the middle of the chain is gone or unreadable, the surviving numbers on either side show the gap, so the count is right. When the first file is gone, nothing left in the folder says where the chain began. The planner takes the earliest surviving file as the start, and the commits of the missing head never enter the count.

The obvious shortcut is to assume the chain begins just past what the checkpoint mark already records. The numbering does not promise that, though. The mark an open writes covers no more than the recovery's did, and journal numbers skip over the reserve. So the number of the first journal after the mark has to be stored explicitly.

I plan to add a `first` field to `TffCheckpointMark` and write it at `ffcChainStartAt`, which sits right after the reserve at 48. It takes 8 bytes: the number, then a CRC-32 seeded with the mark's id, so it is tied to that mark. `ffReadCheckpointMark` fills `first` only when the checksum matches. Bytes an older build left there, or a torn write, therefore read as 0, meaning not known. Whatever writes the chained mark must also write `ffChainStartBytes`, and I still need to check each of those call sites. Adding the field also changes what the defaulted `operator==` compares, which is worth a glance where marks are compared.

In the planner, I use the stored start only under narrow conditions. It applies when the search for the chain's start falls back to the lowest valid number and the mark fits and is chained. `mark->first` must be nonzero, and `start` must lie past it by the wrapping difference. Some file must actually start at `start` while carrying the mark's chain id. In that case, and only when nothing is to be replayed, `next` becomes `mark->first`, and the loss is counted from where the chain really began. This keeps a stale or foreign mark from inflating the count.

One case stays beyond reach. If the last file of the chain is moved out or damaged, the folder cannot tell it from a commit a crash cut short and never acknowledged, so those commits are not counted. The test has to state that limit honestly, not paper over it. For a file given to another user the last-file subtraction does not apply; I expect that is because the file is still present with readable numbers, but that is worth confirming.

The test I want is a table: three causes, three places (first, middle, last) and two histories. One history is a clean close with 20 waiting commits. The other is a recovered crash, where the open must hold 4 before commits 5 through 24 are acknowledged and then die. For each case the test breaks the chosen file, runs `ffRecoverFolder` and requires that nothing is refused. It reopens the folder and checks that something was indeed lost. It then pins `lostCommits` to exactly the acknowledged count, minus what the tables hold, minus the complete entries of a last file where the cause is not another user. The another-user cases skip unless the test runs as root, and the damaged cases flip one byte mid-file in a file of more than 1000 bytes.